Several source files, including the one that registers a provisional batch, are not laid out the way the project's formatter now wants them. Statements wrapped for a narrower line width leave wrapping that the formatter would undo, and some string lines run past the current limit. Anyone who runs the formatter gets unrelated noise in their change, and a format check would flag these files. The wanted outcome is that these files match what the formatter produces under the current settings, with no change at all to behaviour, SQL text or tests.

In registerProvisionalBatch the random suffix is built with QRandomGenerator, masked to six hex digits and zero-padded, and the expression is wrapped at the call to rightJustified. The stored-procedure block that follows is built as a SqlStatement from one QStringLiteral per line: the parameter header, the returns clause, "as", the variable declaration, "begin", the body that takes the database's current_timestamp, inserts into TavroProtocolos, builds protocolo from prefix, lancamento and suffix, updates the row, and then "suspend;" and "end". Nothing in this logic is wrong. The only problem is layout: it was wrapped for a narrower column than the formatter now uses, so running the formatter rewrites it.

I am not editing these lines by hand to some style of my own. I let the formatter produce the layout, because the goal is that a later formatter run is a no-op. With the wider limit the suffix expression fits on one line after the "=", so it moves there. Inside the brace initializer the formatter packs short adjacent literals onto one line where they fit, for example the returns clause with "as", the declare with "begin", and "suspend;" with "end". The comment about the database's clock stops packing across it, so "begin" and the line after the comment stay on separate lines. The long insert literal would pass the limit, so it breaks after the opening parenthesis. I accept the packed layout even though one SQL line per literal read a little better, because fighting the formatter with manual tweaks or per-block exclusions would only bring the same drift back.

The same formatting pass probably touches the recovery code, the recovery and CLI tests, the fault fixture and the list display helper. In all of them it only rewraps calls, arguments and ternaries, with no changes to tokens.

I need to make sure the string contents and their order stay exactly the same. Every QStringLiteral in the block keeps its text, including the quoted :"NAME" variables and leading spaces, so the SQL the statement joins is unchanged. No new test is needed. The existing recovery and CLI tests, which check ENV-prefixed provisional protocols, the Enviando and Sem resposta states and releasing a batch, should pass unchanged. Running the formatter again over these files should then report no differences.